The benchmark's SQLite comparison only knows one kind of data. Copying an archive into a SQLite database is hard-wired to visit records: one fixed table, one fixed field list, and a dependency on the whole application core just to get that list. Other archives the benchmark generates, such as the fleet archive, cannot be compared against SQLite at all. There is also no shared way to time a SQLite query in a way that is fair against an archive scan, where every matching value ends up as a string. I want any fixed-size record archive to be copyable and queryable, so the comparison covers every archive.

Today `CopyYearIntoSqlite` deletes the target database and opens it. It builds a `CREATE TABLE visite` statement with one TEXT column per entry of `VisitFields`, and a matching `INSERT` with one `?` per column. Inside a single `BEGIN` it scans the archive with `VisitRecord::Size`, binds each field's `FieldText` as UTF-8 with `SQLITE_TRANSIENT`, and steps the statement for each record. Everything about visits is baked in: the table name, the record size, the field table and the text conversion. The code pulls in `varcanto_core.h` only to reach those. That is why no other archive can go through it.

I'll make the copy take its shape from the caller. It will receive the archive, the record size, a list of column descriptions and a table name. Each description holds a name, a byte offset and a capacity. Each value is decoded with `LoadAnsiField(record + offset, capacity)`, and I include `storage/ArchiveScan.h` instead of the core header. I could instead template the function over each record type's field table. But the field descriptor types probably differ between record kinds, and a flat list of offset, capacity and name is all the copy really needs. It also keeps this file free of any particular record type. Callers build the list: for visits, probably from the existing field table's offsets and capacities; for fleet vehicles, from their layout.

The SQL text will be built as `QByteArray` rather than `QString`. Table and column names are plain ASCII identifiers, and SQLite wants UTF-8 bytes anyway, so the round trip through `QString` and `toUtf8()` is wasted. `exec` will take a `const QByteArray &`, so literal calls like `exec(db, "BEGIN")` still compile, and the error path passes `constData()` to `SqliteFailed`. Because the names are pasted in unquoted, callers must pass simple identifiers. An empty column list would produce an invalid `CREATE TABLE`, which `exec` reports through `SqliteFailed` rather than passing quietly.

For querying I'll add a helper that opens the database read-only through `OpenSqlite` and prepares the given SQL, failing loudly if that is refused. When the pattern is non-empty, it binds the pattern to parameter 1. It then steps through every row, turning every column into a `QString` with `fromUtf8` and the reported byte count. It keeps those strings in a list so the work cannot be skipped, then finalizes, closes and returns the number of rows. Materialising the strings is the point: an archive scan that filters records ends up holding decoded strings, so a SQLite timing that only counted rows would flatter SQLite. A NULL column gives a null pointer with zero bytes, which becomes an empty string. An empty pattern means no bind, so the SQL passed in that case should have no placeholder. Opening and closing the database inside the call means open cost is part of each timed run, which fits a cold-cache measurement.

Beyond this file, `BenchSqlite.h` needs the column description type and the new declarations, and the old name goes away. The benchmark's callers of the visit copy must switch to building a column list, and fleet archives need their own list and table. The returned row count lets the driver check that SQLite and the archive scan agree before comparing times.

A test should pin down a few things. After a copy, `SELECT COUNT(*)` should equal the number of records scanned. Each stored text should equal what `LoadAnsiField` yields for that offset and capacity. A LIKE query through the helper should return the same count as filtering the archive directly, and a query with an empty pattern should return every row.